Scanning a large folder is slower than it should be. Each listed name gets a lower-cased copy of its extension, and each file's pair key carries an allocated stem and the folder path. Scans of folders with many files should avoid these per-name allocations while classifying and pairing exactly as before.

Today the walk classifies each entry with is_supported_image_name, which checks UTF-8 validity first and then calls extension_of_name, probably building a lowered string per name. The sidecar test goes through extension_of_name again. Pairing then builds a PairKeyView per path holding a std::string stem, and the full folder path is part of every key. I want the header to expose supported_image_type, which returns the MIME type or empty, and is_sidecar_name. Both should lower the extension into a small stack buffer sized to the longest known extension, 4 characters, and give up on anything longer. The UTF-8 check can then run only after a known extension matches, because every known extension is ASCII.

The pure bool and mime_type_of_name keep their meaning on top of these. For edge cases I need to cover a leading dot, a trailing dot, no dot at all, "._" names, mixed-case "XMP", and extensions longer than four characters. Tests should pin down that "photo.JPG" maps to image/jpeg, that "a.Xmp" counts as a sidecar, and that invalid UTF-8 with a known extension is still rejected.